Several drawing and printing routines in the chart panels temporarily change state, such as the current page, the auto-repaint flag, buffering, metafiling or the printing flag, and put it back by hand twice: once in a catch-all that rethrows and once on the normal path. The duplicated restore code is easy to get out of step. The wanted outcome is that each routine restores its state exactly once on every exit, normal or exceptional, with unchanged behaviour and clearer code.

In this file, PrintPageRange saves the page in keep, begins the painter and loops over pages. If anything throws, it aborts the printer, ends the painter if it is still active, restores the page and rethrows. On success it ends the painter and restores the page. DrawContents turns auto-repaint off and restores keep in both a catch block and after the try. Each restore is written twice, and the abort cleanup is tangled with the restore that always has to happen.

I am replacing these pairs with scope-exit guards taken from a ScopeGuard header. In PrintPageRange, one guard always restores the page. A second guard aborts the printer and ends the painter, and I dismiss it after the loop so it fires only on failure. I declare the page guard first so it is destroyed last. That keeps the old order on both paths: abort and end come before SetPage on failure, and painter.end() comes before SetPage on success. In DrawContents I keep the body in its own block and let the guard restore auto-repaint when the function exits. I am not using a general RAII wrapper per flag, because the things restored vary too much: a setter call, a raw member, printer state. The same approach applies in the plot panel's DrawUnbuffered, DrawMetafiling, DrawToBitmap, DrawToMetafile and DrawOnPrinterCanvas.

One thing needs a look. The cleanup now runs inside a destructor, so if SetPage or printer.abort() could throw while an exception is already unwinding, the program would terminate where the old code would not. Tests should check two cases. When DrawOnPrinterCanvas throws partway through, the page is restored, the printer is aborted and the exception still propagates. A normal multi-page print leaves the page at its original value and does not abort. DrawContents should restore AutoRepaint both when it throws and when it succeeds.